Several test files each carry their own copy of a polling helper that waits for another process. The copies differ in poll interval, in limit type and in defaults, so waits behave inconsistently. I want one shared, time-scaled wait for all tests, so they poll the same way.

In this stop-states test file, a local WaitFor takes a std::function<bool()> and a millisecond bound. It grows that bound with testsupport::Scaled and checks `done` every 10 ms until the deadline passes. Other test files have nearly the same helper. One polls every 20 ms and takes seconds. Another also polls every 20 ms but has a 20-second default. Keeping these copies in step is error-prone, and the differing intervals make timing behaviour hard to reason about. The testsupport library already owns TimeScale and Scaled, so a single WaitFor belongs next to them. It polls every 10 ms against Scaled(limit), and each file pulls it in with a using-declaration.

Here I delete the local definition and add `using testsupport::WaitFor`. The calls keep their current meaning, since this copy already used milliseconds and a 10 ms poll. I leave out a default limit on purpose. That means callers that relied on the 20-second default have to pass the limit explicitly. Callers that pass std::chrono::seconds still work, because seconds convert implicitly to milliseconds. The header needs <functional> and the source file needs <thread>. The existing tests that use WaitFor should keep passing unchanged.